The preview layout test checks two different things in one large table: which zoom factor a zoom item picks, and where the pages land on the sheet for that factor. Each row has a dozen or so unlabelled fields, so a failure is hard to trace to the zoom choice or to the placement. Some cases are missing: fit width in a window narrower than the page, paper with no width, and two pages that do not fit the room. I want these checked separately and readably, with the missing cases covered. The mouse zoom step table should also read more clearly.

Today one test, ZoomItemsPlaceThePagesOnTheSheet, builds a TPreviewLayout per row, calls Zoom with the zoom index, room and kept factor, and then feeds that factor into Place. It then checks the factor, the page size, the sheet and both page origins. Because Place takes the factor Zoom returned, a wrong factor shows up as a cascade of placement failures. Most rows also repeat the same paper, resolution and room, and every row the kept value of 0.7. The fields are positional, so a row like {letter, 100, 100, room, 3, 0.7, true, 0.25, ...} can only be read by counting commas.

The two questions are independent. Zoom turns an item index into a factor, and Place turns any factor into a layout. So I split the test in two. ZoomItemsGiveTheirFactors keeps only paper, one resolution, room, index and expected factor. Separate X and Y resolutions are unneeded because every row uses equal values. PagesGoOnASheetThatFillsTheRoomAndCentresThem takes the factor directly and checks the placement. I name the shared inputs once: Letter, Landscape, Room, Kept, a Narrow room of 300 by 2000, and JustHigh, 600 by 284, which is a 264-high page plus its 20 to spare. I also name the fit factors FitPage, FitWidth and FitLandscape, so the placement rows can use the same numbers the zoom rows prove. I merge First and Page into one QRect, because the expected rectangle reads as one fact: where the first page sits and how big it is.

Some rows only belong to one side. "An item past the list", "manual keeps the factor", "room too small to fit" and "no resolution counts as 1" are about picking a factor, so they go only in the zoom table. The narrow window row used the 50% item, which only exercises a fixed factor. In the zoom table I turn it into fit width in the narrow room instead. That should give 280 over 816 at 96 ppi, about 0.343, and it checks that fit width uses the room's width less the margins. In the placement table the narrow case stays at factor 0.5 with its tall sheet and vertical centring.

New edge cases fill gaps. Paper of zero width with fit width should keep the previous factor, like paper of no size does for fit page, instead of dividing by zero. Two pages at 0.5 in Room overflow the room. The expected sheet of 856 by 548 and origins at 10 and 438 pin down that no centring happens then, with the usual 10 margin and 20 gap. The existing "two small pages" row at 0.25 still covers centring a pair that fits, on a sheet one short of the room. The paper-of-no-size placement stays, with its empty page centred at 249, 199.

Nothing in TPreviewLayout itself has to change for the existing rows, since each expected value is carried over. The new zero-width row and the narrow fit-width row assume the current guards and arithmetic already handle those inputs. If either fails, that is a real bug to look at, not a test to adjust.

Separately, the mouse zoom step table was packed several cases to a line, with a comment wrapped across lines mid-thought. I put one case per line and move the note about the last step passing the bound, and a held right button shrinking at the top, into a single comment above the rows it explains. The values stay as they are.